A run that finds a lock file left by a killed run of another user cannot always go on. In a sticky folder such as /tmp it fails at the start, because it cannot replace the file. The step record also lives inside that shared lock file. And to learn whether the previous model may be replaced, the run moves it aside as a trial.

Wanted: a lock file the run cannot write still serves as its lock and is left untouched. Each user's runs keep their own record beside the model. Whether the model may be replaced is decided without moving it. The end-to-end tests must describe this behaviour.

Today the lock file out.model.lock does two jobs. It is the lock, and it holds the run's record ("brindle run record 1"), whose lines name a step such as "previous aside" or "built place", the host, the pid, the device and inode, and from/to names. Because the run must write its record there, a lock file left by another user with mode 644 has to be replaced. In a sticky folder that fails with "Cannot replace the lock file … Operation not permitted", and the run refuses at the start. Separately, checkRename tries renaming the previous model to a free old- name and records that as a trial step. So the model really moves just to learn whether it could.

The fix is to separate the two jobs. The lock is taken on the file opened for reading, which is enough for a lock and needs no write permission. Another user's empty lock file can then stay exactly as it is: owned by root, size 0. The record moves to a file per user, out.model.record-<uid>, which that user can always create and write. The format goes to version 2, and each line carries a tag and fate ("previous keep", "built remove"), the run, the folder's device, inode, owner and birth time, and its places ("model removing", "unfinished model"). Adding owner and birth time should let a later run tell a reused inode from the folder the record meant. I would rather not keep the record in the lock file and fall back to replacing it, because that keeps the sticky-folder failure.

For the rename check I replace the trial rename with checkReplace. It reads what the kernel would say: a mount point gives EBUSY, marks on the model's own entry give EPERM, and the sticky rule is evaluated from the modes and owners. That way nothing moves. The hard edge is a user namespace. Where the map holds the overflow id 65534, which stands for every unmapped owner, an entry showing 65534 may belong to a mapped user or an unmapped one. The answer is unknown until the exchange is tried. Then the run should caution at the start, build, and report the kernel's refusal as a fault at the end, leaving the previous model where it is. With the map "0 100000 65534" the overflow id lies outside the map, so the owner is plainly unmapped and the refusal comes at the start as before.

In the tests, almost every listing of what a run leaves needs the record added wherever something remains to take up: a held run, a kept old model, a killed run. The record's name depends on who ran it. When the test is root it runs some cases as nobody, so it needs one helper for its own uid and one for nobody's. The count of entries a killed long-name run leaves goes from 3 to 4, and all four names must still fit in 255 bytes.

The hand-written record of a killed run now goes into the record file in the version 2 format. Building its lines needs statx for the birth time and owner, printing "-" when there is no birth time. It also needs makedev from sys/sysmacros.h to produce the same device number the program writes. The notes case of the lock-file check now expects the wording "holds 9 bytes, which no run writes there".

The tests should pin down several things. The sticky-folder case now succeeds with no caution or fault, builds the model, and leaves only out.model and out.model.lock, with the lock file still root's and empty. The test formerly about replacing another user's lock file is renamed to say the lock is taken through reading. The namespace test covers all three maps: an early refusal for the map without 65534, and for the other two the exact caution text, a final fault with kUnmappedOwnerRefusal followed by the abort, and scratch left as it was before.